The two OpenGL view classes, NSUIOGLCGContextView and NSUIOGLOrthoUnitView, cannot be created by class name the way a nib creates its objects. Only C++ code that constructs them directly can use them. Looking either class up by name should give a working view. That view should have its render context, pixel format and default settings, the same as one built in code. Then interface descriptions can declare these views.

Right now the views are built only through their C++ constructors. A lookup through NSClassFromString followed by NSClassCreateInstance has nothing to find, because neither class is registered with the runtime. The constructor is not reachable through the meta-object system either. To fix it, I make each constructor Q_INVOKABLE so it can be called by name. Then I register each class with NS_REGISTER_CLASS in its own source file, after the includes, which now bring in Foundation/NSObjCRuntime.h. I prefer this to a hand-written factory, because the runtime already offers registration and it keeps the two classes side by side. The constructor already makes the render context, so a view made by name needs no second setup path and ends up the same as one built directly. The subclass needs its own registration and its own invokable constructor. If it had neither, a lookup by its name would fail, or would build the base class instead.

The test loops over both names. For each, it checks that the new object casts to NSUIOGLCGContextView and has a non-null renderContext and pixelFormat. It also checks the defaults: renderSceneEndFlushOpenGLContext is true, flushFunction is OpenGL_Flush_None, and rendererNames has exactly one entry. It also checks that the fixture's ortho view still clears the drawable before rendering and has no clear colour set.